When the control panel window is hidden or destroyed while a panel button is still held with the mouse, that Spectrum key stays pressed in the emulated machine. Hiding or closing the panel should let go of every key it holds, whether it was pressed by typing or by clicking.

Right now both hideEvent and the destructor call ReleaseTyped. Judging by its tail, it walks a list of held buttons and calls SetButton(button, false) on each. That list probably comes from Typed, so it only covers keys pressed through the keyboard. A button pressed with the mouse is not in that set. If the window goes away before the mouse release arrives, nothing releases it, and the machine keeps the key down indefinitely.

Rather than tracking mouse-held buttons separately, I'll add a release that clears Typed and then, for every control in PanelSkin.Controls whose Kind is Button, calls SetButton(index, false). That covers every source of a press, and releasing an already-up button should be harmless, though that is worth confirming in SetButton. Both hideEvent and the destructor switch to it, and the header gets a declaration. The test should press a button with the mouse, check that the key is down, hide the form, and then check that the key is no longer down.